When the OK/Cancel bar sits inside a dialog, pressing Return in a line edit does not reliably trigger OK. The dialog can choose a hidden button as its default, so Return may do nothing or fire the wrong action. A shown OK should be the dialog's default, a hidden button should never be the default, and the test should cover this.

Today QOkCancel only toggles which buttons are visible, and leaves each button's auto-default flag alone. QDialog makes the first auto-default button in the focus chain its default, even when that button is hidden. Depending on the button set, Return in an editor can go to an invisible Open or Default button. QMyMessageBox works around this by turning off autoDefault on every button of its bar. I would rather fix this once in QOkCancel. setConfirmBtnType makes only shown buttons auto-default and clears the default flag on any hidden one. A showEvent then walks up to the host dialog and makes a visible OK the default, unless the dialog already picked another button, the same way a button box behaves. With that in place, QMyMessageBox's loop can probably go.

The buttonSets test should build a real QDialog with a QLineEdit and the bar for each type, then show it and wait until it is exposed. It checks that no hidden button is the default. When OK is visible, it checks that OK is exactly the default button. Pressing Return in the edit should emit SigOk once when OK is shown and never when it is not.